The benchmarks set the case's SelMode with bare numbers: 0 means size automatically, 1 means use the list selection. Someone reading a benchmark cannot tell which path is being measured without looking up what the integers stand for, and the comments describe the behaviour in those raw terms too. The benchmarks should state the selection mode by its meaning, so each one reads as what it times, with nothing else about it changed.

Today RunCalcWithSizing, DesignRunWithSizing and DesignRunOverModel put SelMode to 0 before each run, and ListPickRun puts it to 1 once before its first RunCalc. The comment above RunCalcWithSizing says "SelMode 0" and that the volume field's handler "sets SelMode 0". Elsewhere in the project SelMode probably now has a named type, or is getting one, with SizeAutomatically and UseListSelection as its values. If so, the integer assignments may stop compiling, or at least stop reading clearly, so the benchmarks have to follow. I'll check the header that defines the Inputs struct to confirm the enumerator names and their scope. I'll also check whether a using-declaration or namespace makes an unqualified SelectionMode reachable here.

I'm keeping each benchmark exactly as it is apart from naming the mode. The sizing runs still reset the mode on every iteration, because a run may leave it changed. ListPickRun still sets list selection once before the loop. I'm not going to cast integers to the type or add a helper: the point is that the mode reads by its meaning at each call site. The comment gets reworded so it describes automatic sizing instead of a magic number. Nothing about timing should change, since the assignment is the same value under a name. Building the benchmarks is the real check. The existing tests of RunCalc and Design::Run should pin that the named values map to the same behaviour the old 0 and 1 produced.